When Dispatch or DispatchSync fails because its own work throws, the host only gets the resource error code (-6) back, with nothing to say why. A user looking at the trace cannot tell whether memory ran out or something else went wrong, or even which export failed. Each such failure should leave one trace line naming the export and saying whether it ran out of memory or hit an unexpected exception. It should do this on a best-effort basis: if that line cannot be built, the export must still return its code and let nothing escape to the host.

Today both exports wrap their work in a catch-all. Dispatch returns pellorin::ERR_RESOURCE from inside its catch (...), and DispatchSync does the same, so the failure is contained but leaves no trace. The rest of the framework is getting trace lines for its own error codes: a null request, an unknown instance, a missing command, and the -1 and -4 codes from command threads. The -6 from the exports is the one path that would stay silent.

I want a small helper in the anonymous namespace, TraceExportFailure. It takes the export name and a reason as plain const char*, so the callers allocate nothing before they get there. It builds the line with PluginString, hands it to pellorin::TraceText, and then calls StartMessageSenderIfQueued so the line actually goes out. On Dispatch's failure path the normal StartMessageSender call was probably never reached. The whole body sits in its own try/catch(...) that swallows everything. Building a string right after a bad_alloc may well throw again, and nothing may cross the export boundary. A failed trace is acceptable; an escaping exception is not.

To say whether memory ran out, each export catches std::bad_alloc ahead of the general catch-all, which means including <new>. I could have put the tracing deeper, inside DispatchRequest, but an exception can come from anywhere in the call, including the sender start. Only the export frame sees all of it, so that is where the line is written. In Dispatch I move the single return of ERR_RESOURCE after both handlers rather than repeating it. DispatchSync keeps a return in each handler, since its success path returns code afterwards. Along the way I put the pellorin.h include in sorted order and fix the alignment of the continuation parameters of Get and Set.

A test should make DispatchRequest throw std::bad_alloc for each export. It should check that the code returned is ERR_RESOURCE and that the trace reads "Dispatch: ran out of memory" or "DispatchSync: ran out of memory". It should do the same with some other exception type and expect "failed with an unexpected exception". It should also make tracing itself throw and confirm the export still returns ERR_RESOURCE without propagating anything.